Some readers go through very large tables (tens of thousands of rows) but keep only a few values from each row. SQLSELECT always gathers the whole result set in memory first, so all those rows are held at once, and a Row is built and freed for every one of them. I want a way to read an SQLSELECT (no join) row by row. Each row should be handed to the caller as it is read, in the same order and with the same NroReg. It should report failure the same way, including through sqlLastReadOk, so large loads stop holding every row.

Today runQuery does everything in one loop. It prepares and binds the statement and steps through it. On the first row it builds a RowShape with shapeOf, which holds the shared list of names, the slot for each column (duplicate names share the first slot) and each column's kind. For every row it then builds a vector of values, appends NroReg as rows.size() + 1, and pushes a Row into the ResultSet. If the database is busy at any point, it resets the statement, clears everything collected so far, waits and starts over. SQLSELECT builds its SELECT text inline and calls runQuery, so the only way to get rows is to hold all of them.

The cause is that stepping and collecting are fused. I'll pull the stepping into its own function, stepRows. It takes a callback that gets the statement, the shape and the row number from 1, plus an optional restart function. runQuery then becomes a collecting callback with the same value layout as now, and a restart that clears the rows. SQLSELECT and the new reader both need the same statement text, so I'll move that into a selectText helper rather than copy it. The streaming entry point, SQLSELECTCADAFILA, passes no joins. I could instead let SQLSELECT take a flag or return something lazy, but that would change a signature with many callers. A separate function with a visitor keeps the old path untouched.

The busy retry is the delicate part. Collecting can undo itself by clearing its rows, but a visitor cannot take back rows it has already been given. So stepRows will retry on busy only before the first row, or later when a restart was supplied, in which case it calls restart and resets the count. The streaming reader supplies none, so a busy error after the first row is reported as a failure and returns false. Rows already handed over stay handed over, and the header has to say that. lastReadOk stays in stepRows, so sqlLastReadOk covers the new reader too. In runQuery, a failed read still leaves no rows and still sets *ok.

To avoid a Row per row, the visitor gets one Row, created on the first row with the shared names and width and then overwritten in place for each later row. Every slot is written each time, because each column writes its slot and NroReg is the last entry, so nothing stale carries over. With duplicate names the later column wins, as in the collecting path's resize branch. The cost is that the Row is only valid during the call, which the header must state. shapeOf will build a plain vector and then wrap it as a shared const Row::Names. Row::Names is probably now built from a vector of strings, with a lookup index on it, and the new row test builds it that way.

Beyond this file, the header needs the declaration and the sqlLastReadOk comment updated to list the new function. Callers such as the payroll period loading can then move their big reads over. Those callers lose the result set's size, so they probably need a separate COUNT(*) to show progress totals.

Tests should check that the streaming reader gives exactly the rows, values and NroReg that SQLSELECT gives for the same table and conditions, including a query with repeated column names. They should check that a failing statement returns false and leaves sqlLastReadOk false, and that runQuery still returns an empty set on failure. If it is practical to hold a lock from a second connection, a busy database before the first row should be waited for and read in full.